Animated models are not driven from the main loop today. Their animation is not advanced once per frame at the game's scaled time step, so on the first frame after start-up instances can be drawn unposed. The loaded model data is also never released at shutdown. The frame also polls raw events, so player input that should be able to start a new game mid-play has no effect. Wanted: models are posed before the first frame and animate at the game's time scale each frame, their data is freed on exit, and a requested new game starts promptly.

Right now `run_frame` calls `gl.poll_events()` while the game isn't over. It restarts only through `restart_due` after game over. The model manager plays no part in the loop. Drawing goes through the `model_drawer` hook that the model manager sets, and that hook is going away, so the main loop has to own the model lifecycle directly. I'll call `Md2Manager::UpdateAll` with `game_flow.time_scale * game_flow.frame_dt` so model animation follows slow-motion or pause the same way the rest of the simulation does. Each frame it runs after `frame_ring_trails().clear()` and before `draw_frame()`, so the poses are current when drawn. I also call it once in `start_up`, right after the lights are enabled. Without that, the first frame would draw instances that have never been posed. `Md2Manager::FreeAll` goes into `shut_down`.

The frustum distance is computed inline from `gl.md2_max_vis_dist` plus a term from the eye height. I'll store it in `md2_visibility_distance` before passing it to `update_frustum`, so the model manager can probably cull against the same distance rather than recompute it. Its declaration still needs a look.

For input, I replace `poll_events` with `gl.handle_input()`, which goes through player controls and can set `new_game_requested`. I check and clear that flag right after input, then call `start_game()`, so the request is handled in the same frame and can't fire twice. The game-over restart path stays as it is. A test should pin down three things: the first drawn frame shows posed models, a zero time scale freezes animation, and one new-game request restarts exactly once.